Several test files and a couple of engine sources no longer match the project's formatting style. Lines run past the column limit, includes are not in the expected order, and some trailing comments have uneven spacing. Because of this, running the formatter rewrites these files, which makes real changes harder to review and keeps the tree from being uniformly formatted. I want these files brought in line with the formatter's output, with no change to behaviour. The thumbnailer test, the HEIF decoder test, the preview pane test, and the sources that call `PalmDatabase::writeToMemory` should all compile and act exactly as they do now.

The thumbnailer test works, but its layout is off. It includes `engine/palm_database.h` before `engine/palm_bitmap.h`, which breaks alphabetical order. Several statements are too long for one line: the shell command built in `RunThumbnailer`, the lambda in `RedLoader`, the `writeToMemory` call that writes `red.pdb`, and the `EncodeHeif` call with its `runKestrinConvert` argument list in the HEIF test. One trailing comment in the cases table is padded with extra spaces, apparently to line up with a longer neighbour. The related files have the same problems: overlong signatures and calls, oddly aligned continuation lines, and a trailing comment with three spaces before it.

These files were probably edited by hand without running the formatter afterwards. I don't want to fix each spot by eye, because that would drift from what the tool produces. The right fix is to take exactly what the formatter emits, so the next run leaves the files untouched. The change should only touch whitespace, line breaks and include order. No tokens should change.

A few places need a closer look to confirm they are semantically neutral. In `RunThumbnailer`, the redirection text " </dev/null >/dev/null 2>&1" moves onto its own line as a separate operand of the `+` chain. The resulting string is the same, so the command the test runs is the same. In `EncodeHeif`, a lambda sits between plain arguments, so the formatter breaks the call with `64, 32,` on one line, the lambda on its own lines, and the trailing empty braces alone at the end. That looks unusual but passes the same values. The designated initializer `{.destination = kPalmOs5HighRes, .compression = kCompressionScanline}` keeps its fields and order. The `Case` table entries keep their values, and only the spacing before the "default size, both halves" comment changes.

Include order needs care. Here the sort simply moves `palm_bitmap.h` ahead of `palm_database.h`, and `convert_runner.h` stays first. In the HEIF decoder test, the formatter moves `imagelib/decoders/heif_decoder.h` to the very top, probably because it treats that as the file's main header. That suggests the configuration has a main-include rule, which is worth checking before I trust the order. Reordering headers can in principle expose a header that relies on an earlier include. So I should build every touched file, not just run the formatter.

Besides this test, the same pass reformats the HEIF decoder test, the preview pane test, the `PalmDatabase::writeToMemory` definition, and the `previewConversion` caller. Only whitespace, line breaks and include order change in them. Other files in the tree may need the same treatment, so I'll run the formatter over everything it covers rather than stopping at the ones I noticed.

No new test is needed, since nothing should behave differently. The check is that the project still builds and the existing tests pass unchanged. That covers the thumbnailer cases for default size, `-s 256`, `-s 1024`, the broken database and the kept PNG, along with the rotated HEIF thumbnail. Running the formatter a second time should produce no further edits.